Every bounded connect and every send that must not wait switches the socket to non-blocking mode and straight back again. Each switch is a separate library call, and under Wine it is a round trip to the Wine server that wakes the program. A bounded write also checks for writability before every chunk, even though there is almost always room. I want these calls to cost fewer library calls. Receives, blocking sends, accepts and connects must still wait exactly as they do today, whatever mode the socket was left in by an earlier call.

Right now SockConnectWithin and SockSendNoWait each call ioctlsocket with FIONBIO to turn non-blocking mode on, do their work, and then call it again to turn it back off. Nothing else in the Winsock stack touches the mode, so every other call can assume a blocking socket. The cost is two extra library calls for each no-wait send. In TIdTCPConnection::WriteBytes, a bounded plain write also calls WaitWritable before each chunk, and that is another call. Winsock 1.1 has no per-call flag that means "don't wait", so some mode switching can't be avoided. Switching back on every call, though, is the wasteful part.

My plan is to leave the socket in the mode the last call needed and switch only when a later call needs the other mode. The stack keeps a list of sockets currently left non-blocking, guarded by a mutex because several threads may use the stack. SetNonBlocking does nothing when the socket is already in the requested mode. Otherwise it calls ioctlsocket and updates the list only when that call succeeds, so a refusal leaves LastError set and the list still accurate. SockConnectWithin and SockSendNoWait put the socket into non-blocking mode and leave it there.

The calls that may wait then have to cope with a socket that is possibly non-blocking, and two approaches are available. For receives I want the optimistic one. A receive usually follows a wait for data, so one attempt is enough whatever the mode. Only when it fails with WSAEWOULDBLOCK on a socket the list says is non-blocking does the code switch the socket to blocking and try again. That retry wrapper has to serve both recv and recvfrom. In the recvfrom case the address length must be reset before each attempt, because the library overwrites it. The Wine reset check after a zero-byte recv should stay exactly as it is.

Sends can't use the optimistic approach. A non-blocking send may take only part of the buffer and still report success, so nothing would signal that a retry is needed. A blocking send takes everything it is given. So SockSend and SockSendTo switch to blocking first. SockConnect does the same, since a plain connect must not come back with WSAEWOULDBLOCK.

Accept has a trap: a socket accepted from a non-blocking listener inherits that mode, and the list would not know about it. Putting the listener back into blocking mode before accept keeps the rule that every new socket starts blocking. SockClose must remove the handle from the list, because Winsock may hand the same value to the next socket, and a stale entry would make the stack believe a fresh socket is non-blocking.

WriteBytes should change alongside this. On the plain bounded path it can call SendNoWait first and wait for writability only when nothing was taken, because the writability check is a call of its own and there is usually room. The TLS and intercept paths keep the wait before sending, since they don't go through SendNoWait. For a test, I want each call that may wait to come directly after one that may not, with a peer that reads slowly and replies late. The sequence is: a bounded connect, a SendNoWait, a large blocking Send that must be taken in full, another SendNoWait, and then a Recv that must return the delayed "pong". In the wrong mode, each of those waiting calls would stop short.